Socket traffic written to the log or trace shows the password in plain text wherever a request carries a "&p=" parameter. No log or trace should ever expose a password. The password value should appear masked, while the rest of the line stays readable for debugging.

Today TextForLog only escapes CR and LF as \r and \n and copies every other character through. Any request text sent over Socket or VersionSocket that carries "&p=<password>" therefore lands in the log as written. The fix belongs in this one shared place, because every logged socket line already passes through it. So I run the text through a new HidePassword first and escape the result. Searching for "&p=" is simple and matches the request form. The value runs until the next blank, "&", CR or LF, or to the end of the text, so I clamp npos with std::min and need the algorithm header.

The edge cases are a few. An empty value ("&p=" followed directly by "&", a blank, a line end or the end of the text) stays empty rather than becoming "<hidden>". A text can hold several "&p=" parameters, so the search continues past each match. A "p=" at the start of a query without a leading "&" is not caught, and that probably needs a look. The header also needs updating to declare HidePassword and the HiddenPassword constant. Tests should pin down a single value, several values, an empty value, a value ending the text, and a value followed by \r\n, which must still be escaped afterwards.